The button renderer decides everything with bare numbers. Caption modes are 0 to 7, picture states are 0 to 2, button types are compared as 3, 4, 5, 9, 14 and so on, and the last state is compared with 0. Only comments say what the numbers mean, so a reader has to look up which style "type == 9" is, and nothing stops a wrong number from being passed. I want the caption modes, picture states, draw states and button types to be named and type-checked in the renderer. The drawing itself must stay exactly as it is today.

At present `DrawCaption` takes a `quint8 mode` and switches on the values 0 through 7. The meanings (up, hovered, down, disabled embossed, disabled flat, disabled XP, disabled KDE, down KDE) live only in a comment in the header. `DrawPicture` takes a `quint8 pictureState` of 0, 1 or 2. `DrawCaptionEffect`, `DrawPicture` and `DrawPictureEffect` compare `d.ButtonType` against literals: 3 is Windows XP, 4 is Mac, 5 is Java Metal, 6 is Netscape 6, 9 is Office XP and 14 is KDE2. `d.LastState` is compared with 0. All of this works, but it cannot be read without a lookup table, and the compiler accepts any byte.

I plan to add two scoped enums, `TextMode` and `PictureState`, to `ButtonRenderer`. Their order matches the old numbers, so each old `case` maps one to one. The type literals become the `TOVAButton` enumerators. The state comparison uses `TOVAButtonPrivate::State::Up`, which means the renderer header includes `tovabutton_p.h` instead of forward-declaring. `drawFace`, `macFrame`, `captionHover` and the style rows in `drawUp` and the other row functions take or pass the new types. `DrawButton` and `Recompute` work with `State` as well. I am keeping `d.ButtonType` as an int compared against the unscoped `TOVAButton` values. That is why a plain `const int type` still works in the comparisons and no cast is needed.

The current mode is stored in `d.TextMode` on the private object. The renderer reads it back only at the end of `DrawPicture`, where a background picture forces the caption to be drawn again on top. Once `DrawCaption` takes a `TextMode`, that field would have to take the renderer's type, which would tie the private class to a renderer detail. The renderer already lives for one `DrawButton` call, so I am making it a member, `m_textMode`, that starts as `Up`. This differs for a button type outside the enumeration. Such a type draws only the face and the picture, so `DrawCaption` never runs before `DrawPicture`. The redraw over a background picture then uses `Up`, not whatever mode an earlier draw left behind. That is probably the saner result, but I will confirm that nothing else reads `d.TextMode` before I drop it.

The `styled` test in `drawFace` currently checks for a type from 1 to 14, skipping 10. I want it to ask the `ButtonTypes` meta-enum whether the value has a key, so the rule follows the enumeration. That only preserves behaviour if `ButtonTypes` holds exactly the values 1 to 14 without 10, with nothing at 0 and nothing above. I need to check that declaration and its `Q_ENUM` registration before relying on it.

Every case body stays the same; only the labels and comparisons get names. Two mappings need extra care. Down in `DrawCaption` uses `p.Light` for Mac and `p.TextOver` otherwise. The Down picture branch treats Java Metal and Office XP specially, and an easy mistake there would be to mix up 5 and 6 or 3 and 4.

For tests, I would render every enumerated button type in up, hovered, down and disabled states, with and without a picture. The output should match pixel for pixel what the numeric version produces. The background-picture position needs its own case, checking that the caption redrawn over the picture uses the mode chosen earlier in the same draw. For example, a hovered Mac button should show `TextOver`. An Office XP button that is hovered, last state up and not using a Custom scheme should still take `SelectionSoft` as its caption-effect base. An out-of-range type such as 10 or 15 should draw only the face and the picture.